The table-driven test that checks malformed input is refused with the right line number is awkward to extend. Each row's expected read is a bare number from 0 to 4, and the test guesses which rows need an earlier value read first by looking at how the input text starts. I want to add a row where two whole numbers on one line (1,2) read fine and a third read fails, still reporting line 1. Today that cannot be expressed without another text-prefix special case. The table should state plainly what each row does.

Right now each row holds the input text, the expected line, and an int `kind` whose meaning lives only in a trailing comment (0 text through 4 byte). Inside the loop the reader is built from `QString::fromUtf16(c.text)`, and `what` is built again separately. Before the failing read, the test calls `readInt()` once, but only if `what` starts with "1\r\n" or "1\n". That prefix check is the only way a row can get a value read before the bad one. For the "1,2" row I need two successful reads and then a failing `readInt()`. Adding yet another prefix check would be brittle and would tie the harness to the exact inputs.

So I'll give each row an explicit count of good whole numbers to read first. I'll also replace the int kind with a local enum (Text, Whole, Number, Boolean, Byte) so the rows and the switch cases read by name. The `default` label becomes an explicit `Byte` case with its own `break`, so the compiler can warn if a kind is ever left unhandled. The reader is built once from `what`. The existing rows keep their inputs and lines: the two multi-line rows get a count of 1, matching what the prefix check did, and every other row gets 0.

I'll do the good reads before the `try`. If one of them throws, the test fails on an unexpected exception instead of passing as the expected refusal, which keeps the row honest. All good reads use `readInt`, which is enough for the current rows. The new row pins down that running out of items partway through a line is refused and reported on that same line, 1. The existing rows keep checking multi-line positions such as line 4 after blank lines and line 2 after CRLF.